The power-amp runner evaluates its nonlinear devices one at a time through the device callback. Each device's Jacobian goes to a 16-double scratch buffer and is then copied into the runner's stride-16 rows. Independent devices, such as the two power pentodes and the diodes, cannot be evaluated side by side, and the copy costs time on every Newton step. I want a faster way to evaluate a whole device group. The amp's audio output, Newton counts and failure counts must stay bit-identical to what it produces today.

Right now the runner's evalDev calls R.devFn with a local s[16] and copies the nports×nports block into R.J at d.first * 16. The power-amp Core sets only runner.devFn. My plan is an optional dk::GroupFn that takes the device array, an index list and the full v, i and J. It writes each device's currents at i + d.first and its Jacobian rows directly at stride 16. When groupFn is set, evalDev and a new evalDevs use it, and when it is not set they fall back to the old per-device path. A single-device call through groupFn keeps the rescue and joint-solve paths consistent. I prefer this to vectorising inside devFn, because devFn only ever sees one device, so it cannot overlap the pentodes or batch the diodes' library calls.

The hard requirement is that groupFn returns exactly devFn's bits for every device. If the group path reorders floating-point work, it could shift a Newton iteration count and change the audio. Core::apply has to install vpa::groupFn next to devFn.

The laws-level tests compare the group call against devFn bit for bit on random and edge-case voltages. At the Core level I'll copy an initialised core and null out the copy's groupFn, then drive both for 6000 samples. The input is a sine with ±4000 spikes that force the joint solve and the rescue. At every sample the outputs (memcmp) and runner.v (sameBits) must match, and at the end the summed iters+tries and the failures must match too. I'll cover the stock, mains-supply and no-core configurations, since each uses a different device set.